The database tests check twice that bound values (quotes, backslashes, comment markers, semicolons, UTF-8 text, a placeholder-looking "?") are stored byte for byte. Both the connection tests, for SQLite and PostgreSQL, and the save-to-database tests carry their own list of such values, and the lists already differ. Only the connection tests cover a value longer than a VARCHAR. I want one place that proves stored text arrives literally, at the level users see: what the save-to-database action writes. The long value belongs there. That way the check cannot drift and cover less in one place than in the other.

Today the connection test file defines HostileValues, a static list of seven strings meant to break out of a statement if they were ever pasted into its text. InsertHostileValues writes each one with its row number through Execute and a prepared "INSERT ... VALUES (?, ?)". SqliteDriverStoresBoundValuesAsTheyAre uses it, adds a non-UTF-8 value as row 7, reads the rows back through SqliteColumn and checks that sqlite_master holds only "log". The PostgreSQL test does the same against a table called "hostile" and compares with server.Query. The save-to-database tests keep their own hostile list inside the fixture, which already covers much the same ground. So the same claim is tested in two places, and only the connection file has the 5000-character string that pushes a value past a VARCHAR into LONGVARCHAR binding.

I would rather keep the save-to-database tests and trim the connection tests, not the other way round. The save tests reach the driver through the whole path that macro values take, and they already run against both backends through the Database struct. They also already check that nothing but the statement ran. The connection tests stay focused on opening, errors, timeouts and typed columns. So I remove HostileValues, InsertHostileValues, the SQLite test and the hostile block in the PostgreSQL test. The typed-column checks that follow in that test stay as they are.

The long value moves into the fixture's hostile list as std::string(5000, 'L'). That list is compared as hex per row, and the SQLite reader currently lower-cases whole rows in C++ with Lower. I want the lower-casing done by the database instead, by asking for lower(hex(...)). Then SqliteRows returns the first column untouched, Lower and the <cctype> include can go, and the comment on Database::rows says the expression is given and its lower-case hex comes back. That keeps the SQLite and PostgreSQL readers symmetric. The PostgreSQL reader probably already yields lower-case hex; I still need to check that it does.

Two edge cases need a check before I delete anything. The removed SQLite test also stored "\xe9t\xe9", bytes that are not UTF-8. I need to confirm the save tests cover non-UTF-8 text, or decide that the connection level is the wrong place for it. I also need to see whether SqliteColumn, <array> and anything else in the connection file lose their last user, so they can be dropped too and don't trigger unused warnings.

The tests should pin down that every hostile value, the 5000-character one included, comes back with exactly the bytes that went in, on SQLite and on PostgreSQL. They should also pin down that no table besides "log" is read, made or dropped while doing so.